When the agent receives a bundle of files (programs, configuration, PSK file), each file is installed on its own as it is handled. One bad file, or a kill partway through, can leave the gateway with a mix of old and new files. A bundle should install whole or not at all. This includes recovery after an interrupted installation.

Right now each Install* helper writes straight to its target. InstallFileCopy and InstallProgram call fileops::WriteFileAtomically. InstallProgram also keeps the previous binary as ".old" through link and rename before it writes the new one, and InstallReceivedPskFile writes through WritePskEntries. Each file is atomic on its own, but the bundle is not. If a later file fails or the process dies, the earlier files are already changed. So I am turning these into Plan* functions. They only read and validate the source, for example building the PSK text and rejecting it when no valid line is left. Then they record writes and keep-copies in a shared FileSetInstall. Any false return refuses the whole bundle before anything on disk changes.

Committing the set goes through a journal, and Init calls FileSetInstall::Recover on it before anything reads the configuration, so a cut-short install is rolled back. The header needs only a forward declaration of FileSetInstall. The caller that walks the bundle still needs a look, so that it plans every file and then commits once. Tests should pin down several things. A failing file leaves every target unchanged. The program keeps executable mode. The .old copy exists only after a commit. A journal left behind is reverted at the next Init.